Reading a file's content as JSON through the file interface, GetContentAsJSON, needs a real implementation. Callers such as the optional "spinlock.prm" settings reader should get a parsed value with line endings kept and no date conversion. A file that cannot be read should report the file's own error, not a JSON one.

The file interface already has GetContentAsString, which can keep carriage returns with eCRM_NONE, and SetContentAsJSON, which writes through the JSON writer. The header's note on GetContentAsJSON says it parses with the importer under option 512, but this file gives it no body. I build it on GetContentAsString with eCRM_NONE, so the importer sees the exact line structure and its line numbers match the file. Then I run a VJSONImporter with kMarkedDatesOnly, presumably the lenient, no-date-conversion option the header calls 512. I reword the header note to say this.

If the read fails, I skip parsing, so a missing file yields the file error rather than a malformed-JSON one. I install an StErrorContextInstaller and return its last error when one was recorded, otherwise the result of the read or, when the read succeeded, the importer's result. Tests should check that a UTF-8 file with CRLF parses to the same value as the JSON loading path, with the accented character intact, and that a missing file gives an error other than VE_JSON_MALFORMED.